The whole-sound renderer writes audio files but keeps no record of them beyond the most recent one, so they pile up on disk. We need to be able to list every file it has written and still left, and delete exactly those files.

Right now the renderer only keeps lastFile, which run() sets under fileLock after each render, so earlier renders are forgotten as soon as a new one lands. I'll keep a writtenFiles StringArray next to lastFile, guarded by the same fileLock. run() appends each non-empty path with addIfNotAlreadyThere, so a path written again is listed once and the list stays oldest first. A getter returns a copy under the lock, which lets any thread read it. A delete method runs on the message thread.

The delete method walks the list backwards so that removing an entry doesn't shift the indices still to be visited. It only touches the recorded paths, never a whole folder. A path that no longer exists is dropped from the list, but isn't counted as deleted. A directory, or a file whose deleteFile() fails, stays recorded. The returned count covers only real deletions. Tests should pin down four things: duplicates are not recorded twice, already-missing files are dropped, an undeletable entry survives, and unrelated files in the same folder are left alone.